Top-level panels offer no attribute for reading or setting whether the window is minimized, maximized or normal. Programs cannot restore or inspect that state. The tool that takes pictures of the panels then inherits whatever the settings file left, so a maximized main window spoils the pictures. A window-state panel attribute is wanted.

The panel attribute enum ends at ATTR_PANEL_SCREEN_HEIGHT. Nothing there describes the zoom state of a window. I am adding ATTR_PANEL_WINDOW_STATE together with a small PanelWindowState enum whose values are VAL_NO_ZOOM = 0, VAL_MINIMIZE = 1 and VAL_MAXIMIZE = 2. A separate enum keeps these values distinct from the other attribute values, and the names stay familiar to callers. I am also fixing a stray space in the comment on ATTR_TEXT_POINT_SIZE.

SetPanelAttribute clears the minimized and maximized bits from the Qt window state. It then sets the bit that was asked for and keeps any other flags, such as fullscreen. Any value other than the three gives UIE_INDEX_OUT_OF_RANGE. A hidden window keeps the state and applies it when shown. GetPanelAttribute checks minimized before maximized. The round-trip test should set maximize and then no-zoom, and check that 3 is rejected. The picture tool should reset the main panel to no-zoom before calling SetPanelSize.